Reading a schedule CSV reports its outcome as a bare integer: zero for success, a negative line number for bad data, a positive line number when the table fills, and -1 when the file cannot be read. Callers and tests have to decode that sign convention. The wanted outcome is an explicit result that names which of these happened, so that misread outcomes stop creeping in. One example is a restore that treats "no copy saved yet" the same way it treats "copy unreadable".

Today the parser returns an int. It returns -1 on a read failure and -lineNo for invalid text, an empty line, a column error or an unterminated quote. It returns a positive line number when the table has no room, and 0 for success. Anything that cares about the difference has to re-derive it from the sign. I am switching the reader to return a LoadResult with named cases (Loaded, CannotOpen, DataError(line), TooMany(line)). Every caller that compares against 0 then has to compare against LoadResult::Loaded() instead.

This test file only round-trips and reads fixtures, so its two assertions simply move to LoadResult::Loaded(). For gtest to print a failing LoadResult readably, the type probably needs equality and a printer, which is what the support header used elsewhere supplies. The send-state tests elsewhere should pin down the point of all this: an empty work folder is NothingSaved, while a copy with bad bytes or a bad time is CopyUnreadable.